The automatic backup folder can be set to one of the program's own data folders, or to a folder inside one. Then each backup gets copied into the next, and the backups keep growing. This should be refused the same way in three places: the maintenance window, the command line and the backup run itself. The user should be told why.

Today the check is scattered and thin. EseguiCopiaAutomatica only refuses a folder that is not absolute or not a directory. The command line only tests isDir. The maintenance form takes any folder the dialog returns. None of them notices that the chosen folder is, or sits under, a folder listed by CartelleDati(). Those folders are what the backup zips, so every copy would include the earlier copies. I'll put one check in the header, ProblemaCartellaCopie, which returns an Italian reason or an empty string. The three callers then share both the rule and the wording. The form wraps the check in a helper that shows the reason as an error and unticks the checkbox or keeps the old folder.

For the comparison I'll use canonicalFilePath on both sides, with a trailing slash added to each. That way paths through "..", and probably symlinks, still match. The slash also stops a sibling whose name shares a prefix from matching. A data folder that does not exist gives an empty canonical path, and I skip it. An empty, relative, missing or file path still gets the "non esiste o non è raggiungibile" wording. The tests should cover a missing folder, a relative one, a file, a data folder itself, a folder nested inside one, and a ".." route into one. They should also check that nothing is created outside and that the data stays untouched.